Some tests put scratch files straight into the system temp directory, named from the process id. If an assertion aborts the test early, the cleanup line never runs and the file stays behind. Each test's scratch files should live in a per-test directory and be cleaned up however the test ends.

In the FIFO case of ChargeurTest.PicturesThatCannotBeShownLeaveNoSlot, the test builds a path under temp_directory_path() from "orvelle_fifo_" and getpid(), creates the FIFO with mkfifo, passes it to Ouvre, and only then calls std::filesystem::remove. The ASSERT_EQs that come after the remove abort only the checks, but if mkfifo's ASSERT fails or something throws, nothing cleans up. The test already has a `dossier` directory, so I place the FIFO inside it as "fifo.jpg". The ".jpg" name keeps it looking like a picture, which is what this check is about. The fixture should then remove it along with everything else, which I still need to confirm. This also drops the need for getpid and <unistd.h>. mkfifo still needs its own header, probably included elsewhere.

CliCouleur.UnEchantillon in the colour tests has the same pattern. There I use test::DossierEssai, which appears to clean up on scope exit. The expectations stay as they are: one "message" whose text contains "n'est pas un fichier ordinaire", and a list of two entries.